With draw batching on, as the game runs, a driver failure during a batched draw goes unnoticed. Runs of blits that share one state reach GL only after their DrawPrimitive calls have already answered success. When GL later fails on that run, the error is drained and dropped. The renderer then keeps presenting in 3-D on a broken driver instead of falling back to 2-D as it does for an unbatched failure. A failed batched draw should be recorded as the runtime error and should make the present fall back to 2-D. That should hold whether a later draw or the present's scene end is what sends the run to GL.

Today FlushPendingDraws draws the held triangle list and then drains GL errors, on the view that no caller is left to hear of them. DrawPrimitive also skips batching entirely while the raiseGLErrorOnDraw fault is set. So the injected-failure tests only ever covered the unbatched path, the one that returns D3DERR_INVALID_DEVICE straight away. The game's real path, with batching on, has had no way to report a failure.

The fix is to keep a per-device batchedResult in D3DDevice::State. Only the first failure is kept, since the calls that made the list have already answered. The owner collects it through TakeBatchedDrawResult, and DrawHeldTriangles lets it force the list out. I prefer this to disabling batching under the fault, because that would test a path the game doesn't take. Forcing a flush after every call would defeat batching. For injection, the fault is moved onto the pending list with std::exchange so it fires once, on that list's draw. The renderer side probably needs to ask for the batched result wherever a flush can happen. That means a draw with another state, and the present's scene end. A held failure should be recorded under the same message an immediate failure gives, "DrawPrimitive (Tri) 1: D3DERR_INVALID_DEVICE", and should make Redraw fail. That renderer code still needs a look.

Edge cases. The texture has to be created before the fault is set, so the fault lands on a draw. Several blits in one batch must give exactly one recorded error. After the result is taken it must read D3D_OK again, so a clean later scene isn't blamed. The device-level test in the other file pins this for both batching settings, including "not drawn yet" before DrawHeldTriangles.

The renderer test runs two cases. In one, a FillRect of another state finds the failure. In the other, only the present finds it. Each case checks that glDraws doesn't move over the three blits and that no runtime error is set before the flush. After the flush it checks the exact error text, that Redraw returns false, and that Is3D is false. After re-Init it checks that a blit draws grey in 2-D. Each case ends by setting Is3D back and re-initialising, so the second case starts in 3-D.